The program links the alarm sound code directly, so it cannot start at all without libsndfile and Qt Multimedia, even for users who never set an alarm. The sound part should load only when the first alarm sounds. If it cannot be loaded, the program should keep running and report a clear error at that alarm.

Today this header declares the abstract AlarmPlayer, with Play, Stop and IsPlaying, where Play throws ui::Error with a readable text. It also declares AudioOutput and the MakeAlarmPlayer factories, and it pulls in QAudioFormat. Any program code that wants the interface has to include this header and link the sound code. To split it off, I move AlarmPlayer into ui/alarm.h, which the program can include on its own, and have this header include that file. The AudioOutput and MakeAlarmPlayer declarations stay here. The module then exports one extern "C" entry, MornaNewAlarmPlayer. Its name is not mangled, so the loader can find it by that name. It returns a raw pointer that the caller owns, which keeps the boundary simple. A unique_ptr would not work well across a C linkage.

Probably ui/alarm.h also gets the loader the test calls, LoadAlarmPlayer. The build needs changing too: the sound code becomes a separate module and the program stops linking it. The test pins down the missing-module case. Run from a folder without the module, the loaded player reports it is not playing. Play throws an Error whose text starts with the message that morna_sound cannot be loaded. Stop still works afterwards.